The replay list shows only regular files, but if one is replaced by a FIFO after the list is built, choosing it makes the load wait for a writer. Leaving the list then waits on that read. Such an entry should be refused at once with a clear reason.

Today load_replay_state checks only that the path is valid UTF-8 and then hands it to ReplayData::load inside a try. Opening a FIFO for reading blocks until a writer appears. The cancel flag probably cannot break a blocked open, so the screen can't be left until the read ends. The fix is to check that the path is still a regular file before anything opens it, and refuse otherwise. I use the error_code overload of std::filesystem::is_regular_file, so a missing file or a stat failure also counts as "not regular" and nothing throws. That keeps the "never throws" promise. A small gap remains if the file is swapped between the check and the open, and this check does not close it.

The header comment needs to list this new refusal reason. A test should put a FIFO made with mkfifo in the list and open that row. It should check that nothing is returned and pin the exact stderr line "[Replay] Cannot open replays/pipe.json: it is not a regular file" and the refusal text shown on screen.